When the progress frame timer cannot be armed, a progress update that arrives while the window is still showing the previous one is not displayed right away. It waits until the search happens to post again, which may be much later or never. Without a timer, any progress stored during a show should appear at once, and the signal should be free for the next post.

Today take_progress takes the payload, refreshes the saved solutions list, invalidates the run views and then calls SetTimer. If SetTimer fails, it calls reset(), which per its header lets nothing wait and nothing be held. If the search stored a payload during the show, its post found the signal held, so no message was queued for it. reset() clears the signal but does not hand that payload back, so it is probably only seen when a later post arrives. tick() already handles the same race when the timer exists: it releases the signal and reports a fresh payload. I will move that release path out of tick() into its own release() and have tick() call it. Then a small UI-free helper loops take, show and arm-timer while release() reports more. This keeps the logic testable without Win32. take_progress passes the show and SetTimer steps to the helper as lambdas.

The test uses a counting poster. A second post from inside the first show must cause exactly two shows and still only one queued message. After the helper, the signal must no longer be pending, so the next post queues again. With a working timer there must be one show, and the signal must stay held for the tick.